Asking a loaded document whether reading it took repairs currently reads every object through the library, and that is slow on a large file. The answer should stay exactly the same, including on damaged files, bad stream lengths and reference loops, but come much faster. Comparing the old and new ways should stay possible.

Today `needed_repairs()` finds out whether the file took repairs by reading every object: a rebuilt cross-reference table, or a stream whose /Length runs past its data. It does this through the library, which builds each object, so the cost grows with the whole file. Most of that question can be settled on the raw bytes instead. Each cross-reference entry should point at an `N G obj` frame ending in `endobj`. Each stored stream's /Length should land on `endstream`. A packed object has to be listed in the header of a stream typed /ObjStm. I plan to collect those members while `check_object_sizes` already walks the object streams, so they are not parsed a second time.

Some cases the byte pass cannot settle, such as objects whose values are references to each other. For those I fall back to the full read, which I keep in a private `read_every_object()`. I also expose it as `needed_repairs_reading_every_object()` so a benchmark can compare the two and tests can check they agree. A test should run both answers on every fixture, on each repaired variant, and on hand-damaged files (an entry naming another object, a missing endobj, a short /Length), and require the same result every time.